Tests that start the runner as a child process pass it the whole environment of whoever runs the test suite. Variables set in a developer's shell or on CI can change how the runner behaves, so a test can pass on one machine and fail on another. Each such test should start the runner with only the variables it sets itself, so results are the same everywhere.

Two tests in this file build their own shell command instead of going through the sandbox's run(). In the battery-RAM fault test and the signal test, the command is "env" followed by kHeadless, and "env" with plain assignments adds to the caller's environment. Any QUARVEL_* or SDL_* variable the developer has exported still reaches ./quarvel. A shared header, tests/support/clean_env.h, now supplies kCleanEnv, which is probably an "env -i" with a small base set. RunnerSandbox::run and the other process-starting tests put it at the front of their commands, and the sandbox header tells any test that builds its own command line to do the same. So the bare "env" here becomes kCleanEnv followed by kHeadless.

In the signal test the prefix has to sit after "timeout -s KILL 30". The kill and wait then still target the timeout process started by the shell. The command inside the subshell also keeps "ulimit -c 0". A regression check is that these tests pass when stray variables such as a different SDL_VIDEODRIVER are exported. It should also be clear that the first test reads the runner's stderr from its /tmp file, not the read-only folder.